The editor only allows editing one item at a time, through the item panel. We want a per-category table window where several cells of a column can be changed at once, saved together and undone as one step. For that table to stay correct, the document has to say whenever weapon.cfg or the name file changes. When a table edit is undone or redone, an open panel showing one of the affected items must show that item's text on that side of the step.

Right now `adopt` takes on a step's splices through `setBuffer` and then calls `showPlace` unless `pushing_` is set. That only moves the view to one place. A table edit touches many items, so a panel showing one of them would keep stale text after an undo. `setBuffer` also returns early when `linesKept`, before anything could tell listeners that bytes changed. A table model would then miss in-place value edits entirely. I'll let the step carry its cells (category, header line, field, before and after text). After `showPlace` I'll add a `showCells` pass: for each cell whose category panel is showing the same `headerLine`, it sets the panel's stored text and emits `fieldTextRestored` inside a `GateClosed`, so the panel's own edit handler doesn't fire back. I'll match on header line rather than id because a table edit doesn't move lines.

In `setBuffer`, the names path keeps resetting `entryNames_` only when lines moved, but always emits `namesChanged`. The items path emits `itemsChanged(false)` on the kept-lines path and `itemsChanged(true)` after rebuilding the list. That way the table knows whether to reread rows or only values. `open` should emit both signals too. `commitStep` also needs to call `showCells` on the first push, since `adopt` returns early while pushing. Tests should cover three things. Undoing a multi-cell edit restores the panel text of a shown item. An item not shown in a panel is left alone. A value-only change emits `itemsChanged(false)`, not `true`.